The benchmarks only measure the whole strip running noise through every active module. The processor is about to learn to skip blocks of silence once every state in the chain has decayed, and nothing measures what that saves. We want a second benchmark over the same rates, channel counts and block sizes. It should settle the strip into silence and then time the silent blocks, so the skipped path can be compared with the full one. It should fail loudly if the silence never gets skipped rather than quietly timing the wrong thing.

Today WholeStrip builds a TovrinChannelStripProcessor on the stack. It sets every entry of everythingActive through the parameters' 0-to-1 conversion, picks a mono or stereo layout from range(1), prepares at range(0) and range(2), and then times processBlock on a copy of a noise buffer. A silence benchmark needs exactly the same setup. Rather than copy those fourteen lines, I want one helper that takes the benchmark::State and returns the prepared processor. It reads rate, channels and block straight from the state's ranges, so both benchmarks register with the same ArgNames and ArgsProduct. A unique_ptr is the natural return, since the processor is non-copyable. WholeStrip then calls through the pointer, and its behaviour is otherwise unchanged.

The silence benchmark has to reach the skipping state before timing starts. The processor only starts skipping after a silent block leaves chainHasSettled true, and the compressor's envelope is the slowest to come to rest. The tail comment now puts full settling within 2.5 s. So I feed one block of noise, so the chain has something to decay from, and then process cleared blocks until isSkippingSilence() turns true. I cap the loop at ten seconds' worth of blocks, 10 × sampleRate / blockSize, which is comfortably beyond the tail at every rate. If it still isn't skipping, I call SkipWithError with a message saying the silence was never skipped. Otherwise the numbers would quietly measure the full chain on zeros and look like a regression or a win for the wrong reason.

Inside the timed loop I clear each channel with FloatVectorOperations::clear rather than buffer.clear(). AudioBuffer::clear() probably marks the buffer as known-clear internally, and that could let a read shortcut somewhere. A host hands over its own memory, so the realistic cost includes metering::isSilent scanning every sample. Clearing through the write pointers keeps that scan honest. processBlock still writes the parameters each block before deciding to skip, so the timing covers that too. DoNotOptimize on the read pointer stays as in WholeStrip, and reportRealtime reports against the same block size and rate.

One edge case is that the benchmark inherits whatever everythingActive enables. If some module there keeps ringing or never reports settled, for instance a MicroShift delay line that staysSettled misjudges, the error path fires and tells me so. The helper also calls setBusesLayout before prepareToPlay, as the old code did, so the mono runs exercise correlationOfSilence with one channel.

Nothing else in the benchmark file needs to change besides registering WholeStripInSilence next to WholeStrip with identical arguments. The processor-side work lives elsewhere: the skipping, clearing settled state, the longer tail, and the test that skipping allocates nothing.

What the benchmark pins down is performance, not correctness. The tests carry the correctness side. One checks that skipping happens for more than a hundred of the silent blocks with zero allocations. The tail test checks that output falls below -150 dBFS and skipping starts within the reported tail. The benchmark's own guarantee is narrower. Every timed iteration runs with isSkippingSilence already true at entry. That holds because the state stays skipping as long as the input is silent and the chain stays settled.